When a named pipe sits where the settings file belongs, the settings store opens it and waits for a writer, so the monitor hangs at start. A folder in that place is not handled cleanly either. Either case should be refused right away. The refusal should give one warning that names what was found, "a named pipe" or "a folder". The read error should name the path and say the settings are not saved. The settings should start from their defaults and stay usable in memory. Whatever is at that path must never be replaced or moved aside, the same as for a file that cannot be read.

Today `JsonFilePreferences::read` builds a `QFile`, checks `exists()`, and calls `open(ReadOnly)`. On a FIFO that open blocks until some other process opens the pipe for writing, which may never happen, so constructing the preferences can hang the whole program. A directory may pass the exists check and then fail in ways that are not clearly reported. The fix is to never do an ordinary open on something that is not a regular file. I'm sending the read through a `RegularFileRead::read(path_, kMaxFileBytes)` helper. It reports `missing`, a `problem` text, or the bytes. Any problem marks the state `unopenable`, and that path already keeps the file from being replaced and keeps the in-memory values.

I could stat the path first and then open it, but that leaves a gap in which the path can change between the check and the open. A shared helper that refuses non-regular files without blocking also fits the launch-at-login entry, which has the same pipe problem. The problem text has to come from the helper, so the helper's wording must say "named pipe" or "folder" and include the path. I still need to check that. The size limit moves into the helper call. The existing larger-than check stays on the returned bytes, so the helper probably has to return up to one byte more than the limit for that check to keep working.

The test makes both a FIFO and a directory at the settings path. It then constructs the preferences under a warning collector and checks four things: exactly one warning naming the kind, a readError that holds the path and "not saved", no keys, and a set value that stays in memory after `saveBeforeQuit` with a non-empty saveError. It also checks that the path is still not a regular file and that no ".unreadable" copy appears. If the test returns at all, that shows the pipe did not block.